The receipt lists (control list, by-sale, all points, one point, sales) and the receipt journal are prepared for anyone who asks, with no check of the user's rights. Other guarded screens refuse users who lack the right. These print forms should refuse the same way: when the user lacks the module right for a list or for the journal, nothing is prepared and nothing is shown.

Right now receiptList goes straight to the store, validates the point for OnePoint, and builds the form. receiptJournal builds its form every time and returns a plain PreparedForm, so it has no way to say "refused". I give each ReceiptList kind its own module number, 100 through 104. I put that mapping in a small exported function, with a separate admit check, so menus and other callers can ask whether a list may open without building it. This follows the admit style used for goods movements and reference books. receiptList already returns std::optional, so a refusal just returns nullopt. It comes before the OnePoint point check, so a user without the right gets no "Код склада должен быть >0!" warning either. checkModule probably reports the refusal itself, but that needs a look.

receiptJournal has to change its return type to std::optional<PreparedForm> and check kReceiptJournalRight. Every caller has to be updated, including the DocumentListsTest, which now has to assert has_value before using the journal. Tests should cover both cases for each kind and for the journal: a user with the right gets the form, and a user without it gets nullopt with no warning shown.